The model description reader accepts names that are too long or empty. A header given in a `read IN` clause can exceed 4 characters, and a coefficient name can exceed 12. These names should be refused with a line-numbered message that names the bad token and the limit, so that mistakes appear at parse time.

The Refusals test in ModelDescriptionTest writes a small m.model and checks that parsing fails with a message prefixed by the line number. It already covers unknown coefficients, listed sets with too many elements, unknown statements and unclosed quotes. Nothing checks name lengths. A header in `set S 2 "L" read IN HEADS` and a coefficient named THIRTEENCHARS probably get through the parser today and fail later, or get truncated without notice. Header names allow up to 4 characters and coefficient names up to 12.

I want one check, shared by every place that reads a name, that takes the token and its maximum length and reports "'X' is empty or longer than N". I prefer that to scattered length tests with wording that differs from place to place. Both ends of the range matter, so the empty case belongs in the same check. The new Refusals cases should pin down the exact text, including the line number: ":2:" for the header case, because the file statement comes first, and ":1:" for the coefficient case. I still need to look at whether set names and file names go through the same check.